The project's own code sits in bare top-level namespaces such as hid, windows and device. Only the link layer already lives under vms. Those generic names can collide with platform headers, third-party libraries, or macros like the Windows ones. They also make it unclear which code belongs to the project. Everything the project owns should sit under the single vms root, with hid, windows and device placed beneath it the way link already is. Behaviour must not change. Translated strings keyed by class context must still resolve after the move.

This header declares TMainForm, the main window. It sits in namespace windows and forward-declares MainThreadHandoff, THidDevice, THidDeviceController and platform::Platform in namespace hid, plus VirtualBus in hid::platform::virt. Only DeviceConnection is already forward-declared under vms::link. The main window mixes these two conventions in its constructor signature, in CurrentDevice and DeviceInUse, in the HidCtl member, in ShowRead and the HidCtl* event handlers, and in m_handoff and m_fileBus. A top-level namespace called windows, or hid, is an easy collision target and says nothing about ownership, so the project code should share one vms root.

The fix is mechanical. I wrap the header's own namespace as vms::windows and the forward declarations as vms::hid and vms::hid::platform::virt. I also fully qualify every hid type as vms::hid::. Inside vms::windows, an unqualified hid:: would probably still find vms::hid through the enclosing namespace. I still spell out vms::hid:: so the intent is explicit and the line cannot be confused with some other hid. It also matches how vms::link is already written here. I use the C++17 nested namespace form, vms::hid, rather than nesting blocks, because it is compact and already used for vms::link. The closing-brace comments have to follow the new names.

Forward declarations must match the real definitions exactly. If the header says vms::hid::THidDevice but the hid library still defines hid::THidDevice, the forward-declared type is a different, incomplete type, and the error shows up far away. So the hid headers, the virtual bus, the device imitation code (imitationProfile, ImitationDevice) and the link layer's DeviceConnection header must all move in the same change. DeviceConnection's Hooks carry a THidDataEvent, and its constructor takes a THidDeviceController. Tests that subclass windows::Dialogs or drive the bus directly need the same update.

The easy-to-miss edge case is Qt translation. QCoreApplication::translate calls keyed on the string "windows::TMainForm" now have to use "vms::windows::TMainForm", because the context that moc and lupdate record follows the class's fully qualified name. A stale literal would silently fall back to the source text instead of failing to build. I should grep for every hard-coded "windows::" context string. The .ts translation files probably need their contexts updated too, otherwise existing translations stop matching. That still needs a look. Qt's metatype and signal-slot names also change with the namespace. That matters only for string-based connects or queued types registered by name, which I should check for.

Some lines grow past the formatter's width once the vms:: prefix is added, such as lambda parameter lists. Rewrapping them is cosmetic but should be done so the formatter stays quiet. The JoinedPlatform, FileUnit and other forward declarations already inside the windows namespace come along for free.

For tests, a full build of the application and the test targets is the real check, since any mismatch between a forward declaration and its definition shows up as a compile or link error. Beyond that, the bus-floor and HID-layer benchmarks or tests should still run end to end through the virtual bus. A small check that translate with the "vms::windows::TMainForm" context returns the translated file-filter text would catch the stale-context problem.